Drawing a saved picture currently means copying the whole diagram record and overwriting its canvas size, margins and factor. The picture size then lives inside the record, and the saved text size is worked out from it later. The geometry a view is drawn at should be kept apart from the diagram's content, so the screen and saved pictures can be drawn from the same unchanged record. The aim is cleaner drawing code and tests, with the output unchanged.

Today saved_picture_geometry returns a SavedPictureGeometry, and use_saved_picture_geometry writes its canvaswidth, canvasheight, xbord, ybord and pf into a Module1. So this regression routine, which hashes every construction under screen, saved and half geometries, copies the record into `drawn` for each geometry before drawing. saved_picture_font_size later works the text size out from that mutated record. Geometry and content are tangled, and a copy is needed just to change the picture size. I'll have a ViewGeometry carry the canvas size, borders, factor and font size, and pass it beside a const Module1 to clearwin, draw_view and draw_saved_view, and on its own to draw_stamp and yh. Passing it explicitly beats mutating a copy because the record stays shared and const.

The font size depends on ifont, so saved_picture_geometry now needs m.ifont. The screen case gets its geometry from screen_geometry(m). Here I build the geometry once per g and drop `drawn`. The pixel output must not move, so these hashes should stay identical. The benchmarks, the Qt renderer tests and the SavedPicture tests all need the new signatures. The Geometry test should compare shape with fontSize zeroed, and StartingTextSize should check fontSize directly for each ifont.